When the repair run copies a backup row, each of its three memos gets read twice whenever the XML check runs. The check reads the memo text once, and then the copy into the destination either reads it again through Bytes() or copies the blocks again from the source's memo file. On large tables this doubles memo I/O for no reason. The copy should be able to take the memo bytes the caller has already read and write them as they are, with no second read of the source's memo.

Right now TMemoField::CopyMemo takes the source field only. When both tables use the same code page it asks source.Origin() for a px::BlobOrigin, and the write then copies the value out of the source's memo file. In every other case it calls source.Bytes() and converts with TableToTable. In the repair run, CheckXml already reads the three memos into buffers through ReadBytes, so the copy fetches the same value from disk a second time.

My plan is an overload of CopyMemo that also takes a shared_ptr to the string the caller read. Origin gets an optional `read` argument and hands it on through TTable::MemoOrigin to px::Table::BlobOriginOf. There it is attached as BlobOrigin::bytes, but only if its size equals o->length. That way the stored-origin path, with its keep_blob comparison, stays as it is, and the writer can use the bytes it already has in place of the source blocks. Where there is no origin, as with different code pages or a value with no blocks of its own, I use *read in place of source.Bytes(). I pass the pointer as a shared_ptr to const so the origin can hold on to the buffer after the call returns. That is also why the repair loop swaps in a fresh buffer when use_count() > 1 rather than overwriting one that some value still holds. The one-argument CopyMemo forwards with nullptr, so existing callers keep their behaviour.

I still need to look at how the engine's writer uses BlobOrigin::bytes. Tests should check that a copy made with pre-read bytes gives the same destination memo as the plain copy, both for the same code page and for different ones. They should also check that a size mismatch falls back to reading the source, and that reusing buffers across rows never corrupts a value that is still pending.